The messages about kept strokes cannot be translated. When the store runs into trouble, the user reads a sentence such as "Strokes can no longer be kept in …: the disk is full". Both the sentence and the short reason after the colon are fixed English strings, so a translator has nothing to pick up. The reasons SqlReason gives for SQLite failures (disk full, read-only, file in use, damaged file, no memory, I/O and open failures) should be translatable, and they should sit with the rest of the kept-strokes messages so that they read as one voice in any language.

SqlReason maps the low byte of an SQLite result code to a short English phrase built with QStringLiteral. For I/O, open and permission errors it first checks the system errno: ENOSPC still becomes "the disk is full", any other non-zero errno goes through std::strerror, and otherwise it picks one of two fixed phrases. Unknown codes fall back to sqlite3_errstr. None of these paths passes through a translator. The phrases are spliced into the larger store messages at points like the WriteFault "%2" slot.

I am wrapping each fixed phrase in QCoreApplication::translate under the "KeptStrokes" context. The outer store messages use that same context, so translators see the fragments and the sentences they complete side by side. SqlReason is a free function with no QObject, so tr() is not available, and that is why I use the static translate call and include QCoreApplication. The strerror and sqlite3_errstr fallbacks stay as they are. The first is already localized by the system, and the second is SQLite's own English text, which I cannot usefully translate. The duplicate "the disk is full" under SQLITE_FULL and ENOSPC becomes one catalogue entry, which is what I want.

A test should check that, with no translator installed, every reason is still the exact English text it was before. That means SQLITE_FULL gives "the disk is full", ENOSPC under SQLITE_IOERR gives the same, SQLITE_IOERR with no errno gives the read/write phrase, and SQLITE_CANTOPEN with no errno gives the open phrase. The existing message tests should keep passing unchanged. After that, lupdate probably needs a run so that the new context entries land in the translation files.